A file's probed length depends on how fast its disk answers. On a spun-down drive or a network share that has dropped the file from its cache, the probe can give up partway through the header and return something else: a WAV with a large JUNK or LIST chunk, queued while the disk was fast, later fails as an Error in the worker. The answer must depend only on the file's bytes. A slow medium may delay it but must never change it. MP3s behind a cover-art tag should also get a correct estimated length.

Today the probe limits itself two ways. In bytes, it has kHeaderBudget (32 MiB) for the header and kPacketBudget (1 MiB) for the first packet. In time, it has kTimeLimit, two seconds from open, which `read_fd` checks against `source.deadline` on every call. When either limit trips, `read_fd` returns AVERROR_EOF and the demuxer keeps whatever the header said so far. The byte limits are fine because the same file always stops at the same place. The deadline is the problem. The same WAV with a few hundred kilobytes of JUNK after "fmt ", or megabytes of LIST after "data", can be fully walked when the disk is warm and cut short when it is cold. Create then sees two seconds of audio, and the worker sees something else and ends in Error.

I could raise the deadline, but any deadline still ties the result to the medium's speed. The only fix is to drop time from the decision completely. The deadline field goes, the clock check goes, and `<chrono>` goes with them. The byte budgets already stop a demuxer that wanders through zeros or a frameless MP3, which is what the comment says they are for. A slow read now only delays the answer. I'll reword that comment so nobody adds a timer back.

To test this I need reads that are slow on demand without a real slow disk. I'll route `read_fd` through a read function held in a `std::atomic`, defaulting to `::read`, with a hook that swaps it and returns the previous one. The hook is atomic because a test may swap it while a probe is reading on another thread. `read_fd` loads it once per call and keeps its existing retry loop around it.

While in here, the MP3 estimate has a second flaw that shows up with a cover tag. When there's no length in the header, `frame_count` takes `avio_size` minus `first_packet_pos` and scales by the bit rate. But bytes before the first frame that the reader didn't skip itself arrive inside the first packet, so its position points before the real audio and the length comes out too long. Also, the MP3 parser only states a rate after seeing three frames in a row, so stopping at our first packet can leave `sample_rate` at zero. I'll replace the first-packet read with a loop that counts our stream's packets. It records the first packet's position, and the second packet's position and size. It stops once it has the packets it needs and the rate is known, still inside kPacketBudget. The second packet is only wanted when neither track nor format has a duration, since only the estimate uses it. The start of audio then becomes the larger of the first position (clamped at zero) and the second position minus the second packet's size. This treats the first packet as a frame the size of the second. If no second packet was read, it falls back to the first position, as before.

Edge cases: a file that yields no rate within the budget still fails with AVERROR_INVALIDDATA. A rate-only probe stops after one packet if the rate is already set. Counting `ours` only for packets whose `stream_index` is the track's keeps cover-art packets from other streams out of it. `first_packet_pos` of -1 still maps to zero.

Tests should cover several things. WAVs with a JUNK chunk after "fmt " and a big LIST chunk after "data" should probe to the same two seconds on a slowed medium, and the worker should convert them with full length. An MP3 behind an ID3 tag with a cover picture should get the right estimate. A FLAC with a PICTURE block after STREAMINFO should still give its rate. The cover and picture builders become shared helpers that take a picture size, so tests can put the audio at awkward offsets.